The source formatting is inconsistent. Some statements run past the project's column limit. Other constructor signatures are wrapped even though they fit on one line. The whole tree should follow one mechanical style, so that later behavioural changes review cleanly and are not mixed with whitespace noise.

In this dialog file there are two layout problems and no behavioural ones. The CYaxesDlg constructor signature is split over two lines, but it fits within the column limit the rest of the project now uses. Inside accept(), the check on parseIntegerBox puts its early return to fail(edit, integerMessage()) on the same line, which makes that line too long. I am bringing both into line with the formatting applied across the other sources. The signature goes onto one line. The guarded return moves to its own indented line with no braces, the same way long single-statement ifs are handled elsewhere.

I am not rewriting the logic, adding braces, or renaming anything. The point is that the only difference is whitespace. Parsing, the maxima and steps assignments, and the fail path stay identical. There is nothing new to test. The existing build and any dialog tests should pass unchanged. A formatter check in CI would probably be the useful guard against drift.